The declared-shape test fails any read-lane command that writes. Some reads legitimately record something now and then, such as a missing card code or the receipts' signing key, and they do it through the writer. The test should accept those commands when their table row states what they record, and still catch any other read-lane command that writes.

Today the DeclaredLink call path puts a WriteWatch on every command whose spec is on Lane::Readers. It adds a failure for each write it sees, no matter why the write happened. Now CommandSpec carries a lane_reason string. For a read-lane command it says what the command records anyway, never through its read connection. So a command like get_receipt, which makes the signing key on its first lookup, would trip this test even though the table documents the write. I'll keep the watch but only report writes when lane_reason is empty. That keeps the rule strict for undocumented commands, and the table row stays the single place that excuses a write.

I could hard-code a list of exempt command names in the test. That would drift from the table, so I won't. I'll also update the file's header comment. A useful check would be that a read-lane command with an empty reason still fails when it writes.